Scanning a QCOW image today reads every byte of its stated size, even across large regions the image never allocated, which only read as zeros. On big, mostly empty images this wastes a lot of time. Scans should skip regions a container knows hold no data.

Today a MediaReader only offers ReadAt, MediaBytes and the list of files. SectorSource::NextDataRun can ask the file system for holes in a plain sparse image file, but for media it returns straight away and reports everything from the current sector to the end. A QCOW image knows better: an L1 entry with no L2 table means a whole span of clusters reads as zeros. I want a virtual hook on MediaReader that returns the next byte run at or after an offset that may hold data. Its default covers offset to MediaBytes(), so every other media type keeps scanning everything, and only readers that know their layout override it. I prefer this to special-casing QCOW inside SectorSource, because the container reader is what understands its own tables.

The contract has to be exact. first = end = MediaBytes() means nothing more holds data. SectorSource must convert byte offsets to sectors, rounding first down and end up. It must subtract view_first_ and clamp, and it must never report an empty run before the end. The QCOW override should fall back to the default when the image is not read directly or l2_entries is not a power of two. Tests should cover an image with unallocated L1 spans, a run that ends at bytes_, and a default reader.